Users can only save a whole project file; there is no way to write a project file holding a single family's items (for example only weapons) so it can be shared or imported into another mod. Saving should be able to produce a file restricted to chosen sections, still carrying the header and info section.

Right now SaveProject serialises the project through the writer and hands w.Data() straight to WriteTempFile in the target's folder, so every section always lands in the file. For a one-family export I want the same save path, with its temp-file handling and error prompts, but with the byte stream trimmed to the header, "[Info]" and the requested section tags. Trimming the finished bytes with KeepSections, driven by the new SaveOptions::onlySections pointer, is simpler than teaching the writer to skip sections, and it reuses the frame scanner that the sections command needs anyway.

When onlySections is null the bytes go through unchanged, and the extra string stays empty. KeepSections returns the input untouched if the scan refuses it, for instance a non-binary or pre-260 format. It also stops at the first damaged frame, so a test should check that a binary save keeps exactly the header, "[Info]" and the tagged sections, in their original order.